Every editor page, including the wonder page (DLG_QiGuan), repeats the same boilerplate. Each one defines its own 43 x 8 field-label helper and spells out the same dialog size and font in its template. Each confirm handler copies the same required-field check and save sequence. Because of this, the pages can drift apart, and a change to the shared look or the confirm behaviour has to be made on every page. The duplication should go, and the behaviour of every page should stay exactly as it is now.

In the wonder page's file, an anonymous-namespace helper `FieldLabel` wraps `Label(text, x, y, 43, 8)`. `Template()` builds a `DialogTemplate` with resource 131, 480 by 250, "MS Shell Dlg" at 8 points and `Controls()`. `OnConfirm()` goes through kEnglishName, kChineseName, kDescription, kCost and kQuote. If any of them is empty, it shows "请将相关数据填写完整" under kAppCaption and returns. Otherwise it saves `RecordKind::Wonder` to the project and commits if the save succeeds. The unit, civilization and building pages carry the same code almost word for word. I am pulling it into shared pieces: `PageDialog(resource, className, controls)` for the template, `Filled({...})` for the check plus the message, and `SaveRecord(kind)` for the null-project guard, save and commit. These probably live on the page base class, and `FieldLabel` moves to a shared header that the pages include.

A helper that each page keeps locally would still leave four copies, so a shared one is the right choice. Here `Controls()` still calls `FieldLabel`, so the shared definition has to be visible to this file, and I still need to check that its includes supply it. `Filled` must keep the same message text and the early return. `SaveRecord` must still skip the commit when there is no project or the save fails. Tests should pin down that the wonder template is unchanged: resource 131, size, font and controls. They should also check that a confirm with an empty required field shows the message and saves nothing, and that a complete confirm saves a Wonder record and commits.